Under a locale whose decimal separator is a comma, airfoil coordinate text that uses '.' (the form published airfoil files almost always have) fails to parse and is refused as "not a floating-point number". Airfoil text should read '.' whatever the locale, and still accept the locale's own separator. Numbers typed into ordinary fields should keep accepting only the locale's separator.

Today convertField in the airfoil parser calls strToFloat with the locale separator. normaliseFloat checks the grammar and accepts only that one character before the fraction. So under a comma locale, "1.0000000" is refused and a standard dotted file cannot be loaded at all. I don't want to make strToFloat itself lenient, because typed fields are meant to stay strict to the locale. Instead I'll let normaliseFloat take a second separator that is also accepted at the fraction position. tryStrToFloat then passes the same character twice, which keeps its behaviour. A new airfoilStrToFloat passes '.' as the other separator and throws the same ConversionError text. convertField switches to it, and the parseAirfoilText comment should say both separators are read.

Edge cases to pin down in tests: "-0,0125" and ".5e-1" under a comma locale, and "35." under a dot locale. "1,5" must still fail under a dot locale, since accepting a comma there is not wanted. "1.5,3" must fail because only one separator is consumed. Non-numbers like "End" must give the usual Japanese message. In the parser tests, the dotted example should produce the same points under a comma locale.